The concurrency limiter, its per-model slots' semaphores and the per-request scheduler all assume that every call comes from the single event-loop thread that serves requests. That is why they take no locks. Nothing enforces this today. A callback from another thread, such as a category reload, that reaches into the limiter directly corrupts slot maps or permit counts silently and causes rare, hard-to-trace bugs. Debug builds should catch such a call as soon as it happens. Release builds should stay cost-free, and the existing tests should keep passing.

Right now ConcurrencyLimiter keeps its state in plain containers with no synchronisation: slots_, order_, expanded_, requested_, synced_ and the generation counters. The same is true of AsyncSemaphore's held_, limit_ and waiters_, and of RequestScheduler's permit_. The header comments say everything must run on the loop's thread, but that is only a convention. If some thread calls set_slot, available or configure directly instead of posting to the loop, nothing notices. The damage shows up much later, for example as a waiter never granted or a map node torn mid-insert.

I want a cheap guard in each class: a base::LoopAffinity member that records the first thread to touch the object and checks every later call against it in debug builds. Binding on first use means I don't need to pass a thread id or executor into constructors, and objects can still be built anywhere. The alternative would be to take an executor and assert running_in_this_thread(). That would change constructor signatures throughout, and it doesn't fit the limiter, which is built before any loop runs. A mutex would contradict the design, since these objects are meant to be single-threaded.

In the limiter I put a check at the top of every public entry point: ensure_synced, configure, set_slot, available, get_all_status, lookup_limit, slot_for and find. configure is a coroutine that co_awaits the capacity fetch and then resumes. It could resume on another executor's thread, so I check again after the await, before apply touches the maps. RequestScheduler::schedule gets the same treatment around its waits. The semaphore checks in start_wait, abort_waiter, release, set_limit and its inline accessors. abort_waiter runs from a cancellation handler, so that is also a real place where the wrong thread could show up.

The risk is in tests and in startup code that calls these objects from whatever thread happens to run first. The gateway parts test currently starts the parts through run_coro, and category reloads post their invalidation to a loop. Probably the test has to own an io_context, co_spawn the start on it, run it, and then restart and run the loop again after reload() so the posted invalidation executes on the bound thread before the assertions read parts_.limiter.find. If reload still touches the limiter inline from another thread, the new check will trip, and that is exactly the case I want to surface.

A test should pin down two things. Calling from the binding thread keeps working as before, including the reload-then-find path. A call from a second thread is caught in debug builds. I'd also run the whole suite in a debug build to find any existing callers that hop threads.